Skin button lines are read in several places that each split the line their own way: the console lists, the setting editors, the protection check and the window layout. They could disagree on which field is the command or a sound. All of them should read a button line the same way.

Right now `buildLine` takes a `skin::ButtonLine` that is a flat record of the parsed layout line: `name`, `geometry`, `command`, `clickSound` and `overSound`. It copies those fields into `m_buttons` along with the image path and `m_line`. On the console side, `buttonFields` splits the text into at most ten fields. Field 7 is the over sound, field 8 the click sound, and the command is the tenth field and keeps its own commas. Separate helpers rewrite a field or check protection. I want one type for a button line that holds the text and knows its fields, so the console and the layout cannot drift apart. That type takes the `skin::ButtonLine` name.

The layout record therefore becomes its own type that carries the button line as a member. Here I read the command and both sounds through that member's accessors and leave the rest of `buildLine` alone. That means the index, the path built from `ThemePath()`, the skip message, the negative edge rule, `setPicture` and `show` all stay as they are. I keep the layout record instead of passing the bare line, because geometry and image name still belong to the layout.

One thing still needs a look. On a line cut short, the accessors should give the same values the old flat fields held; I would guess empty strings. A test should pin down two things. First, a laid-out image button keeps its command and sounds, including a command that contains commas. Second, the field numbering matches what the console reads.